When two copies of the planner each create the same shared record, the last one to sync overwrites the other's work on the whole record. This happens with the wedding, the standard events, tasks and budget items the wizards add, and lookup entries with the same text. Only the values a user deliberately set should take precedence. Defaults left as offered should yield, so neither copy's real edits are silently lost.

Today every such record is logged through LogChange as Added, and the log appears to version the record whole. A freshly made copy of the wedding, or a standard task under a key every copy shares, therefore carries a version as new as any real edit. It outranks the other copy's changes to those same columns even when nothing there was typed. shareOrigin already makes both copies add one lookup entry for one text, but it returns nothing. The caller cannot tell whether the entry took the text's shared origin, so it can only log it as a plain addition. I want shared additions logged with versions only on the columns set on purpose, none on every other column, and the record whole at a floor version, kNoVersion, so any real change wins column by column.

I'll add LogShared for that. I'll also add LogAdded, which picks LogShared when the key is in the template's range (editing::sharedKey) and otherwise logs the addition whole. shareOrigin will return whether its insert took the origin. The wizards, the budget wizard and addLookupEntry will then name their touched columns. versionOf has to clamp below 1900 and above 9999 so that no real version reaches the floor. Tests should run both copies through the wizards and check that typed values survive while untouched defaults give way.